Reading a sub-enclosure's SES configuration page (diagnostic page 1) into its record can only be checked today by going through a full simulated enclosure. That makes the hard cases hard to reach: an element type listed under more than one type header, slot types that share one numbering, unknown types in between, and pages whose stated length ends inside the descriptor or inside a header. I want the page decoding to be usable and testable on a bare page. A short page must fail cleanly with the "enclosure element does not exist" API error and must not read past its end.

The counts, first positions and per-header records a sub-enclosure needs are built from its configuration page: the first enclosure descriptor's identity fields, then one four-byte type header after another. That work probably sits inside the enclosure refresh path now, so a test can only reach it by standing up a whole enclosure. I will move it into a free function in the enclosure namespace, decodeSesConfiguration, which takes a Page and a SubenclosureRecord, returns 0 on success and -1 on failure, and is declared in the enclosure pages header next to the other page helpers. Callers should then use this one function.

The decode trusts only the bytes below pageEnd. If the fixed 40-byte descriptor starting at offset 8 does not fit, or a header's four bytes run past the end, it fails with kApiEnclosureElementDoesNotExist and reads nothing further. The position counter moves forward by elements + 1 for every header, known or not, because each header also holds an overall element. For a known type, typeFields gives the member pointers for its count and first position. The first position is set only the first time a numbering appears, and sameNumbering makes slot types 23 and 1 count as one numbering. The count adds up across all headers of the type and stops at 255. Each known header is kept with its own overall position. If more known headers arrive than kTypeHeaders can hold, the decode fails rather than writing past the array. Positions stay below 16 bits, so I can store them narrowed.

The test builds a page by hand and needs no enclosure. It has headers {23,4}, {3,2}, {99,5} and {1,2}, with the type-header count and a descriptor length of 36 in the descriptor, and vendor bytes at offset 12. It pins the vendor string and a typeHeaderCount of 4. Slots should start at 0 with a count of 6. Cooling should start at 5 with a count of 2. The unknown type should be skipped but still move the positions, so knownHeaderCount is 3 and the third known header is type 1, count 2, at overall position 14.

The test then shortens the length field twice. First it cuts one byte off the last header, and then it leaves the descriptor one byte short of 48. Each time it clears the last error first and expects -1 with that API error. SCOPED_TRACE tells the two cases apart. The test file needs the enclosure pages header included.